When the transfer server starts with no usable port at all, the window reports it only in the status line, so the owner can easily miss that nobody can reach the server. That case should raise an error box right away. A port that is merely busy should still show only in the status line, since it is retried.

Today TransferWindow routes listenFailed to showPort, which puts the "Not listening" text into the status line and nothing more. That is fine for a busy port, which gets retried. It is not fine when there is no port to try at all, because the server stays unreachable until a port is saved. I mean to connect a second handler to listenFailed. It opens a message box with the same "Not listening: " text only when the optional port is empty. It also checks m_errorBox first, so it does not stack a second box over one that is already open. I am putting this in a separate handler rather than in showPort, because showPort also serves listening, and I want it to keep only the status-line job.

In portAndStatusAtStart, the test should find exactly one QMessageBox under the form when the server neither listens nor has a taken port. That box's text should equal the status string. In every other case there should be no box.

Separately, listenDropsTheClient compares the log row count right after the client closes. Since the list shows entries in batches, I need to switch that check to QTRY_COMPARE so the test does not race the list.